The demo save slots built for each campaign describe funding and pending mood, but their research and force (unit) sections stay at defaults, whatever the campaign date or wealth. A demo slot for a campaign several years in then looks like a fresh start. The demo slots should fill research progress and forces to match how far the campaign has gone and how wealthy it is.

Right now `Describe` builds the slot from the campaign's base layout and funding table (`kFundingLevel`). It adjusts funding by mood, zeroing it for mood 0 and setting `pending` for mood 1, then returns. Nothing in it looks at how much time has passed. The research and forces data probably stay at whatever `MakeBase` sets up. I want both filled in from helpers in `demo_research.h` and `demo_forces.h`, with the forces also driven by `campaign.wealth`. I pass a single day count, not year/month/day, so those helpers only compare elapsed time and never deal with the calendar themselves.

For the day count I add a small `DaysIn`: 365 per year of `yearsIn`, plus a cumulative month-start table, plus `day - 1`, so the first of January of year zero comes out as 0. It ignores leap years on purpose, which is fine for rough progress pacing but differs from `Weekday`. It relies on `month` being 0-based, like `Weekday` says, and on it being in 0..11. An out-of-range month would index past the table, so I should check that campaigns never carry one. Tests should check that `DaysIn(0,0,1)` is 0, check a mid-year date, and check that a slot later in a campaign shows more research and forces than an early one.